The test support code, and several neighbouring sources, do not match the formatting the project wants. Short function bodies are folded onto the signature line. The initializer for the list of MIME types is aligned in a way that does not follow the configured layout. The sources should be brought into line with the formatter's output so that later edits produce clean, reviewable differences. Behaviour must not change.

The test player helper has three one-line member functions: setStayMs, calls and clear. Each puts its body on the same line as its signature. The kTypes array of MIME strings is also packed unevenly across three lines. The same habits show up in the temp-root helper, the logging helpers and several tests, so this is probably a formatter setting that differs from what was last applied, perhaps one that no longer allows short functions on a single line. I would rather run the formatter over the tree than hand-edit this one file. Otherwise the next person who saves a file through the formatter gets unrelated whitespace churn mixed into a real change.

The only risk is a semantic slip. kTypes must keep the same fourteen entries in the same order, from "audio/mpeg" to "audio/x-scpls". The function bodies must stay byte-for-byte the same apart from layout: the environment variable name TAVI_TEST_PLAYER_STAY_MS, the split on '\n' with Qt::SkipEmptyParts, and the removal of logPath(). No new test is needed. The existing test suite passing unchanged is the check, and a formatting check in CI would keep things from drifting again.